When the install folder's name has letters beyond ASCII, the launcher on Windows cannot find the game executable there or launch it. A folder the user typed or kept in settings should point to the folder Windows shows under that name.

Right now game_exe_path builds the install directory with std::filesystem::path(trimmed(install_dir_text)). When launch_game falls back to a working directory because the exe has no parent path, it uses the same constructor on std::string(install_dir_text). Those strings are UTF-8, since they come from the text field or the config. On Windows, path(std::string) reads the bytes in the process's code page. A folder such as "Spiel Jörg ✓" therefore becomes a different, wrong path. The existence check then says the executable is missing, or the spawn runs in the wrong folder.

To fix it I'll go through platform::path_from_utf8, which widens from UTF-8 on Windows and stays a plain byte copy elsewhere. Adding a u8string conversion in each place instead would scatter the rule around, so one helper is better. The same mistake also appears wherever sync options set install_dir, in the directory scan, and in the CLI path options, so those sites need the same treatment. A test should round-trip a non-ASCII name through path_utf8 and check that the file written through it really exists under that name.